Three ledger_tool test suites each carry their own code for running the built binary as a child process. Each has its own result struct, its own helpers for reading and writing files, its own temporary-directory setup and cleanup, and its own way of launching the tool. Some launch it through a shell command string, so the arguments depend on shell quoting. The three copies have already drifted apart: the exit-code field has different names, and the scratch directories are created differently. I want one shared way for these tests to run ledger_tool, so that every suite behaves the same and only one copy needs fixing.

In the records test, `run_tool` makes a directory with `mkdtemp` under /tmp and writes the input to a file there. It then builds a command line from `kTool`, the raw `args` string and shell redirections, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the out and err files back. Afterwards it unlinks those files and removes the directory. The keys test does much the same job through `posix_spawn`. The ledger test uses `std::system` again, but with `exit_code` where the others use `code`, and it names its directory from the pid and the test name. That is three copies of one job.

I'm moving this into a shared runner header. It provides `kLedgerTool`, a `ToolRun` result, `slurp`/`spit`, a `ScratchDir` that probably cleans up after itself, and `run_ledger_tool(dir, args, input)`, which takes an argument vector. The records tests pass `args` as one string, and these are all plain words, so I split it on whitespace with an `istringstream` and pass the words through. That keeps every existing call site unchanged. Converting each caller to a vector would also work, but it would mean far more edits for no gain. The catch is that quoting no longer means anything: an argument containing a space would now be split into two. The comment should say that `args` must be plain words separated by spaces.

If `ScratchDir` fails to create its directory, `path()` is empty and I return a default `Outcome`. The other two suites assert instead. `Outcome` becomes an alias for `ToolRun`, so `.code`, `.out` and `.err` keep working in the records test as long as the shared struct uses those names. `SetUp` checks that `kLedgerTool` is executable. The `sys/wait.h`, `cstdlib`, `fstream` and `iterator` includes are no longer needed. The existing tests should still pass unchanged; that shows the runner returns the same exit codes, standard output and standard error as the old code.